The profile code trusts whatever it finds on the way to the profile file, and that causes two problems.

First, if another game with the same names saves the profile while we check or load it, a whole, valid profile can be reported as damaged.

Second, if the data folder, the company folder or the product folder is writable by others, or belongs to another user, that user can steer our saves into a folder of theirs, or feed us a profile of theirs.

Wanted: a profile replaced mid-read is still read as one whole profile. Folders another user could change are not used at all. One warning line explains why. Folders in a shared sticky-bit place such as /tmp keep working.

Today `CheckData` first tests that the path exists. It then asks the file system for the size by path, opens the file, and reads that many bytes. If another game writes a new file into place between the size query and the open, the size and the contents no longer belong together. A valid profile then fails `IsProfileValid` and comes back as `PROFILE_CORRUPTED`. `LoadProfile` opens by path as well, and any such mismatch would surface the same way. The fix is to take the size from the opened handle. Both the check and the load should go through one shared read step. That step returns the caller's "unopened" status when the open fails: `PROFILE_NOACCESS` for the check, `PROFILE_NODATA` for the load.

To pin this down I want a test helper that keeps replacing the profile with a new whole file in the background. The test points it at `ProfilePath()` and runs `CheckData` and `LoadProfile`. Both must return `PROFILE_OK`, the loaded content must begin with the replacement text, and the helper must report at least two saves, so the test proves it actually raced. The same helper gives the application-data test a replaced profile that still reads back as the other game's object.

The second problem is the folders themselves. `RebuildPath` only builds a path under the data folder, and nothing looks at who owns or may write the directories along it. I plan a check that walks the folders from the data folder towards the profile and returns a reason string, or nothing if all is well. It belongs in the Linux WinApi layer, which already knows about ownership and case-insensitive lookup, rather than in the profile code itself. The profile system calls it before check, load and delete.

On refusal, check and load return `PROFILE_NODATA`, and the save should return `PROFILE_NOACCESS`; I still need to look at the save path to wire that in. The warning names the profile path and the reason. I remember the last reason so a save, check and load in a row produce exactly one line, not three. `DeleteProfile` also gains a guard against an empty path.

The rules the tests must nail down:
- A data folder open to others (0777) is refused, and so is one open only to its group (0770).
- A company folder open to others is refused.
- A company folder owned by another user is refused, even when it matches only in another case ("company NAME"), because lookups are case-insensitive.
- A symlink at the product name that leads to another user's folder is refused with "Brisko is not the user's own".
- A data folder with the sticky bit (01777) holding the user's own 0700 company folder is accepted, with no warning and a round trip of "ours".

In every refused case, their file stays byte-identical, no regular file appears under our data folder, and the reason text appears in a single line. Cases that need a second user run only as root, using uid 65534.

A further case needs its own test: a root-owned sticky folder used as `XDG_DATA_HOME` by a non-root user. Root could change anything anyway, so root ownership must not count against the folder. I fork, drop to 65534, save, check and load, and expect exit 0 and the file in place under "Company name/Brisko". An end-to-end test elsewhere runs the same planted-symlink scenario through Lua and checks the exact warning text.